When the main window is closed while GNU Backgammon is playing both sides in an offline match, at the pace a user watches, the program does not end promptly. The turn under way keeps going, and later turns can still be played and later lines read into the terminal pane. GNU Backgammon's process can outlive the window, and the exit window is held up. Closing the window should end the match and the engine at once. Nothing more should be played or printed, the gnubg process should end with the window, and the exit window should go on to quit the program exactly once.

During self-play each of GnuBG's turns runs through the engineTurn wrapper. That wrapper refuses user input while the engine works and lets only Esc through. A turn at user-visible pace waits between steps, and the close event lands inside one of those waits. Nothing tells the game loop that the program's exit has begun, so after the close it carries on. It plays the next step, starts the next turn and writes to the terminal pane. The engine child process is still there when the exit window wants to finish. I will make the engine step bail out as soon as the program's exit has begun, by checking ProgramExit::begun() at the top of engineTurn and returning a default-constructed result.

Checking at the entry of every engine step is better than trying to stop the self-play flag from the close handler. The flag only stops the loop at a turn boundary, and the step under way would keep waiting and drawing. The gate at engineTurn covers every handler that routes through it, offline or online. The waits inside a step probably still need to end early once exit begins; that is part of the same work and still needs a look. The same goes for the server-line path, where a sleep after "can't move" must end on close and no later line may be read. It also has to be confirmed that the gnubg process is ended when the window goes, not merely left idle.

Edge cases: the close may come before the engine has even started, or after the match is over. The test should make sure the engine really ran and that the match was still going at the moment of the close. The exit window must quit exactly once, not once per unwound turn.

The test plays a five-point match with ply 0 and a wait factor of 1, and closes the window at 700 ms. It asserts that the close happened before the match ended and that control returns within 1000 ms. It checks that the terminal pane is unchanged from its text at the close and that the window is hidden. It also requires that gnubg was running at the close, that no live gnubg child of this process remains within 2000 ms, and that the quit hook fires exactly once within 1500 ms. To find gnubg children I scan /proc stat files for a parent pid equal to ours and skip zombies. A 5000 ms fallback clears selfPlay so that a regression fails the test instead of hanging it.